The command-line tool for the DBF tables writes field names and dumped records as raw Windows-1252 bytes. On a UTF-8 terminal, or in a pipe to a UTF-8 tool, accented titles and author names such as "Café" or "Brontë", and symbols like € or the en dash, come out as garbage.

The tool should write its text output in UTF-8.

There is also no way to ask the tool how it is used. `bindlow-dbf --help` (and `-h`) should print the usage, with a short line on what each command does and how errors and exit statuses work, to standard output with status 0. A wrong call should still print the usage to standard error and exit with status 2.

Today `info` prints each field name from `table.fieldName(i)` straight through printf. `dump` builds a tab-separated line from the record values and fwrites the bytes unchanged. The table stores text in Windows-1252, so a byte like 0xE9 or 0x80 reaches stdout as an invalid UTF-8 byte. I'll run the field name through a `cli::cp1252ToUtf8` helper, declared in `cli/utf8_text.h`, which I still need to write and add to the build. In `dump` I'll convert the whole finished line, newline included, just before writing it. Record numbers, tabs and digits are ASCII, so they pass through unchanged. Converting once per line is simpler than converting each field. The helper has to handle the whole 0x80–0x9F range properly (€, en dash and the rest), not just treat the bytes as Latin-1. I also have to decide what to do with the few undefined positions in that range. The index tag file name in `info` is left as it is.

For help, `main` currently prints `kUsage` to stderr and returns 2 whenever `argc < 3`, so `--help` falls into that branch. I'll check for exactly one argument equal to `--help` or `-h` before that branch, print to stdout, and return 0. Checking for exactly `--help` or `-h` matters: `bindlow-dbf info` with no file must still be a wrong call. I'll extend `kUsage` with the `--help` line, one line per command, and a note that errors exit with 1 and leave the file as it was, while a wrong call exits with 2. The wording for `dump` should say its output is UTF-8.

The test should add a book whose title and author contain é, €, en dash and ë. It should then check the exact bytes of the dump line. It should also check that `--help` writes a usage starting with "usage: bindlow-dbf info FILE.DBF" to stdout with status 0. Finally, it should check that no arguments gives status 2 with the usage on stderr, and that `info` alone gives status 2 with nothing on stdout.